Reading very large pictures, around a hundred megapixels, spends noticeable time just preparing the reader's grey copies of the picture. Today each copy's storage is zero-filled before any level is written, and the first touch of that much memory is itself costly. I want building these copies to stop paying for that setup, without changing what the reader decodes.

Today GreyPicture keeps its levels in a plain std::vector<uint8_t>. Sizing that vector value-initialises every byte, which is one full pass over the picture before any real work starts. Every copy writes each level before it is read, so the clearing is wasted. On top of that, a buffer this large is touched one small page at a time, and faulting in all those pages is expensive. I would rather keep the vector and give it an allocator than switch to a raw array. The allocator's construct does default-initialisation, so bytes are left unset, and Row and the rest of the code keep working on levels.data() as before. The memory itself comes from TakeCopyMemory. A request below 2 MiB goes to malloc, with at least one byte so a zero-size request still returns a pointer. A larger request uses aligned_alloc on a 2 MiB boundary, with the size rounded up to a whole number of 2 MiB, because aligned_alloc wants a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE. That call is only a hint, so its result is ignored and the copy works where huge pages are missing. A null return throws bad_alloc, as a vector expects.

The allocators compare equal, so moving and swapping vectors still works. Any code that compares `levels` with, or assigns it from, a plain std::vector<uint8_t> probably needs a look. Tests should pin three things: that a wiped or copied picture gives the same levels as before; that sizes just under and over 2 MiB both allocate and free cleanly; and that an empty picture is fine.